When a plugin's stacks are first resolved while it is still loaded, the process's symbol handler keeps that plugin. If the plugin is then unloaded and another library is loaded at the same address, stacks recorded in the new library can come out wrong. Whether they do depends on which stacks are resolved first. They should never carry the plugin's names, and they should name the new library's own functions. Stacks recorded in the plugin should still read as they did while it was loaded. The handler should also stop holding the plugin's file open.

The handler is given its modules once per process, at the first resolution. When it takes them, `note_handler_modules` records their identities. Later, `decide` sends a frame to the handler only if its module is loaded and `handler_knows` it. That means either nothing was noted at its base, or the noted identity is the same module. Otherwise the frame is read from the module's file. `drop_unloaded` removes the handler's module only when the frame being resolved belongs to that very unloaded module, and it erases the entry from `handler_modules` outright.

The erase causes the trouble. Suppose the plugin's frames are resolved first. The plugin's entry is unloaded from the handler and erased, so `handler_module_at` finds nothing at that base. When the rebuilt library's frames are resolved next, `handler_knows` returns true, as it would for a library loaded after the handler was set up. The frames go to a handler that was never given the rebuilt library, so they probably come back without its names. The opposite order fails too. A rebuilt frame never matches the plugin's identity, so nothing is dropped and the handler keeps the plugin's file.

My fix is to remember the drop rather than forget the module. Each noted module gets a flag saying it was dropped. The check, which I'm renaming `handler_serves`, refuses the handler for any base whose noted module was dropped, so whatever sits there afterwards is read from its file. I'm also keying the drop on the base, not on the frame's module. Any frame resolved at that address drops the handler's module once that module is no longer loaded. Then the result does not depend on whose frames come first. I considered keeping the erase and treating an empty slot as "read from file". That would also send genuinely new libraries to their files, which the comment says should stay with the handler.

There are edge cases. A dropped entry must not be unloaded twice, so the drop returns early when the flag is already set. The drop must also not happen while the noted module is still loaded, which covers a frame from a module that was never replaced. The header comment for `note_handler_modules` needs to say that the drop happens when a frame recorded at that address is resolved.

For the test, the handler has to know the plugin, which only happens if the first resolution of the process runs while the plugin is loaded. So the new test has to be declared before the existing one. `register_and_unload` needs a hook that runs a query before the library goes away. The test first checks that the query names `plugin_site_one`. It then loads the rebuilt library and checks three things. The plugin's stack matches the one taken while loaded. No rebuilt stack names a `plugin_` function. When the loader reused the address, the rebuilt stacks name a `rebuilt_site_` function and the plugin's file is no longer mapped.

The existing test loads the rebuilt library the same way, so that loading and the address-reuse report move into a shared helper. Both tests should unload the rebuilt library before they finish, probably so that no library state leaks between tests in the same process. Whether the address is reused depends on the loader, so the checks that rely on it stay conditional.